Adding many small files to an archive is slow because each file is read and compressed one at a time on a single core, even though the machine has more to spare. Both appending to an archive and rewriting one have this problem. Compressing small files should use several cores. The result must not change: members still appear in the given order at the same offsets, an unreadable file is still reported as a problem without stopping the run, and a failed write to the archive still aborts it. Memory use must also stay bounded.

Today `writeMember` does three things in one pass for each member. It opens the source, reads and compresses it when it is at most `kInMemoryLimit`, and writes the local header and data at the given offset. Larger files are streamed, and their header is written last. `appendToArchive` and `rewriteArchive` each loop over the members and call it in sequence. Each loop splits failures using `archiveFault`: a read failure goes into `problems`, and a write failure ends the run. So every deflate runs on one thread, and it waits behind the write before it.

The writes have to stay sequential, because each offset depends on the sizes before it. The compression does not. The local header built by `appendLocalHeader` holds no offset, so a small member's header and data can be produced ahead of time and placed at any position later. I plan to split the in-memory part of `writeMember` into a preparation step. That step returns the entry together with the finished bytes, or a not-ready marker when the file is larger than the cap it is given. `writeMember` then takes an optional prepared result. If it gets one that is ready, it only writes the bytes and sets `localOffset`. If not, it prepares the member itself with `kInMemoryLimit`. If that still is not ready, it reopens the file and streams it as before.

For the parallel part I chose fixed batches over a producer–consumer pipeline with a queue. Each batch has 64 members, and up to 4 threads work it, with `hardware_concurrency` clamped to at least 1 because it may report 0. The workers stride through the batch and fill a vector of optional results. The main thread joins them and then writes in order. The ahead cap is 1 MiB per member, so a batch holds at most about 64 MiB. Files above that cap are handled at write time exactly as today. A pipeline would overlap writing with compression better, but it needs synchronisation. The batch approach gives a clear bound on memory and keeps all output and all pushes to `problems` on one thread.

Both call sites should use one shared helper instead of two copies. It takes the offset by reference and a callback for each written entry. Append collects central records and a count through the callback, and rewrite pushes entries. The helper returns the first archive write failure. Append stores it in `failure`, and rewrite passes it to `fail`.

Several edge cases need care. A preparation error becomes a problem at that member's position and the batch continues, so problems stay in member order. A member over the ahead cap costs an extra open of the file, and one that is also over `kInMemoryLimit` costs two extra opens. That is acceptable next to streaming a large file, though the file could change between the opens. Folders have an expected size of 0, so they are always prepared ahead. A member count that is not a multiple of 64 leaves a shorter last batch, and fewer workers are started when the batch is smaller than the thread count.

Tests should check four things. An archive built from many small files must list its members in the given order with correct offsets and CRCs, and it should be byte-identical to the output of the sequential path. Sizes must straddle both the ahead cap and `kInMemoryLimit`. An unreadable file in the middle of a batch must be reported while the others are still written. A write failure must stop the run for both append and rewrite.